The return expression in cubicAt is broken across lines in a hand-aligned style that doesn't match the project's formatter configuration. Reformat it so the formatter leaves it untouched and format checks stop flagging the file, without changing behaviour.

cubicAt reads four neighbouring samples y0 through y3 through a bounds-checked lambda that yields 0.0 outside the signal. It then evaluates a Catmull-Rom style polynomial in f using nested multiplication. Right now the line break comes inside the inner parenthesised group, and the continuation is indented to line up under that group. That looks like manual alignment, which the formatter probably rewrites, so a format check reports this file as dirty.

I'm going to break after the leading `y1 +` and keep the whole `0.5 * f * (...)` term on one continuation line. That is probably what the formatter produces under the project's column limit. The tokens, the order of operations and the parentheses stay exactly the same, so the numbers can't change and no other code needs to change. The existing interpolation tests should still pass unchanged. The only new check worth having is that running the formatter on this file produces no changes.